In the WebView settings block of setUp, the trailing comments are not aligned. The DevTools line's comment sits two columns further right than the others. The block should match what the project's formatter produces, so formatting checks stay quiet and later edits don't pick up unrelated whitespace churn.

The settings block in setUp makes seven comCall invocations on w.settings, each with a trailing comment naming the setting. Six of them align their comments to one column. The DevTools call, with its longer static_cast<BOOL>(w.opts.DevTools ? 1 : 0) argument, pushes its comment two columns past that. The formatter probably aligns consecutive trailing comments to the longest line, so it would realign the other six. Behaviour stays the same: the slot indices 4, 6, 8, 10, 12, 14 and 18 and their BOOL arguments are unchanged.

I will move the six shorter comments out to the DevTools column. I won't shorten the DevTools expression to fit the old column, because that would be a code edit inside a whitespace-only fix. One other file touched alongside this is already being reflowed the formatter's way. No test is needed beyond confirming that the formatter reports no further differences in this block.